The diagram fuzzer builds its diagram, places Start and Target and runs the route search by its own hand-written steps. The window works through clicks, so the fuzzer never exercises the code users actually hit. Bugs in how clicks add points, place Start and Target, join them and decide whether to search can slip past it. The fuzzer should drive the diagram exactly as clicks do and hold that path to the same checks as before. It should also check what happens when Start and Target sit on one pixel: no search should run, and the usual message for that case should be shown.

Today Run builds the fuzzed diagram as a bare TVoronoiDiagram. It calls AddGenerator and InsertGenerator for each point. Then it appends two TUzel nodes for Start and Target, calls JoinStartTarget itself and constructs a TAStar on the spot. That is a second copy of what the window does. The command-line tool has its own copy too, with PlaceNode, JoinStartTarget and TellOutcome, which I am moving onto the shared document model at the same time. While the fuzzer keeps a private copy, it proves that copy correct and says little about the window.

So I want the fuzzer to go through the document model the window uses. Each point becomes an AddPoint call, and the diagram to validate is read back through Diagram(). PlaceStart and PlaceTarget then do the joining and the search, just as clicks would. I could keep the direct calls and only share a helper for joining, but that still leaves the decision of whether to search, and what to tell the user, outside the fuzzer's reach. The document is where that decision lives, so the fuzzer should ask it. The second diagram, built all at once, stays as it is, because it is the independent reference for the comparison.

The main behavioural edge is Start and Target on one pixel. Before, the fuzzer always searched and only complained if that search found a route. Now the document runs no search at all in that case, and Route() gives nil. So RouteFaults runs only when there is a search. The one-pixel case is a fault if a search exists, or if Outcome() is anything other than OnePixelText. The reverse also needs checking: when Start and Target stand apart, a missing search is a fault. The consistency check between RouteFound() and Outcome() must still hold in the one-pixel case. No route is found and the outcome text is non-empty, so it should pass without a special case. Reachable is now called on Joined.Start and Joined.Target, read from the document's diagram.

I take the diagram reference again after placing Start and Target rather than reusing OneAtATime. That assumes Diagram() hands back the same live diagram each time, and that placing does not rebuild it. That probably holds, but it needs a look in the document code. Messages still go to the recording sink through the document's constructor, so warnings from adding points and from joining are caught as before. On the command-line side, WriteRoute gains an overload taking a possibly-nil search, so the tool can report the one-pixel case the same way.

A test should pin down three things. First, Start equal to Target gives no search and exactly the one-pixel outcome text. Second, Start apart from Target always runs a search. Third, the diagram built click by click still validates and matches the one built all at once. The rest of the route checks stay as they are.